Bulk writes into the SQLite-backed store, such as importing a large registry file, spend too much time in per-row statement overhead. Every key or value insert rebinds every parameter and then clears all bindings, even though consecutive rows usually share the parent key, the rights, the type and the link. Names and data are also copied into SQLite on every row. Imports should run noticeably faster. Behaviour must not change: the same rows get written, NULLs stay NULLs, empty blobs stay blobs, and ordinary statements that rely on bindings being cleared must keep working as they do today.

Right now the Statement wrapper offers bind, bindBlob, bindBlobInPlace and bindNull, plus run, which steps to completion, and reset, which calls both sqlite3_reset and sqlite3_clear_bindings. TryInsertKey and the value writes wrap each insert in a ResetGuard. So after every row all parameters are wiped, and the next row binds all of them again, including integers that have not changed. In an import, thousands of rows in a row carry the same parent key, value type and rights. Rebinding those, clearing them, and copying names through SQLITE_TRANSIENT is measurable overhead.

My plan is a run variant that steps to completion and then only calls sqlite3_reset, leaving the bindings in place. I also want binding helpers that skip the sqlite3_bind call when the parameter already holds the same integer, or already holds NULL, from the previous run. The wrapper can't ask SQLite what a parameter currently holds, so Statement has to remember it itself. I'll keep a small fixed array of slots for the first kKeptParameters parameters, each with known, null and value. A full cache keyed by index isn't worth it: the insert statements only need the low parameters tracked, and anything above the limit simply always binds.

Correctness depends on never trusting a stale slot. Any plain bind, bindBlob, bindBlobInPlace or bindNull on a tracked index has to mark that slot unknown, otherwise a later bindKept with a matching value would skip a bind that is really needed. reset clears the bindings, so it must forget every slot too. The move constructor and move assignment have to carry the slots across with the handle and leave the source cleared, or a moved-from statement could claim bindings it no longer has. Index 0 and indices past the limit return no slot. For runKeepingBindings, a failed step has already reset the statement, and an exception from step just propagates. If the exception escapes before the slots update, that's harmless, because bindings survive a reset and the slots still match them. Callers that use bindBlobInPlace must keep the bytes alive until the next rebind, which is why TryInsertKey keeps the upper-cased name in a member-backed string.

Tests should cover four things. Repeated bindKept with the same value across runKeepingBindings still inserts the right rows. Switching between a value and NULL on the same index takes effect. A plain bind in between invalidates the slot. reset followed by bindKept really binds again. A moved statement keeps working with the tracked state it had.